The per-line steps that a document kind runs on save or delete only see the number, date, warehouse and target. A sale's own rows need more of the saved document, such as partner, handler, note, its kind of business and the saved key. Every kind's line steps, including the stocktaking ones, should get the whole document as it is stored.

Today the stocktaking `postLine` and `unpostLine` take a `DocumentSaving`, a small struct that the save code fills separately from its own trimmed values. The shared header is dropping that struct. In its place is one public `DocumentValues` with the number, saved key, date, partner, warehouse, handler, operator, note, type and target. The internal `Values` now derives from it, so the rules get the very object that is written and not a second copy. The hook signatures in `DocumentRules` change to match, so this file has to follow. The transfer and rebate files move the same way.

I could have widened `DocumentSaving` field by field. That would keep two parallel structs that drift apart, so I'm replacing it instead. The fields this file probably reads (number, date, warehouse) keep their names in `DocumentValues`, so the bodies should stay as they are and only the parameter type changes. A test should pin down that saving a stocktaking still posts each line's difference to the same rows, and that deleting it takes exactly that back out.